Text in Word paragraphs can carry invalid UTF-8 or stray control characters. Today that text is cleaned only when the shown paragraph is built, while other paths such as note text and visible text take it raw. Text read from a document and text written into tracked insertions should both come out as one line of valid UTF-8, with no control characters other than tabs.

Right now the tracked-changes code holds `RunText`, which drops bytes below 0x20 except tab but leaves invalid UTF-8 untouched. The shown paragraph applies it piece by piece, while `VisibleText` and the `w:t` text in `SpecialRunText` take text as it is. I want a single cleaning rule that first makes the text valid UTF-8 and then removes the control bytes. I'll put it next to `HasChineseText` in a module renamed to paragraph_text, as `OneLineText`, and delete `RunText` together with its header declaration. Order matters here: validation has to come first, so that the byte filter runs on text that is already valid.

In this file, `NewInsertion` and the empty check in `WriteTrackedChange` change to the new function, and I include the new header. An insertion made only of control characters should still be skipped. The old includes of chinese_text.h in other files need updating. Tests should check that tabs survive, that newlines and other control bytes are dropped, that malformed UTF-8 turns into valid text, and that an all-control `newText` adds no insertion.